A description window saves its panes nearly as the editor hands them over, but the next open shows only what the description rule allows. The stored column therefore differs from what readers see: tags keep the editor's spelling, leading blanks stay, and a picture the rule rejects, such as one from another database, remains in the text. The user learns nothing, apart from a line in the bug log. A save should store exactly what the next open will show. If it leaves anything out, the user should be told before the text is written.

Today the save takes each pane's body through ClearTags and empties the column when the body is blank. With StoreImage on, it hands the body to Publication().SavePicture. It then writes the column, but only while the column still holds the text the window read. The description rule is applied only when a window opens, through Sanitized in the load path. So the stored text and the shown text come from different judgements. The tests assert this today: after a save the column holds "<P>new <B>description</B>…" in the editor's own spelling, and "\n x \n" is stored with its leading blanks.

The fix is to run the rule at save time on the text that is about to be stored. Order matters. If I judged the body before SavePicture, the local picture paths would be dropped before the store could replace them with database addresses, and the item's own pictures would be lost. So I store the pictures first and judge afterwards, when the references are already the ones the store produced. The column then holds what Sanitized will return at the next open, and the own pictures survive.

The rule also reports what it drops. I want that reported the same way on both sides: the open path gathers it across both panes into one notice, and the save does the same. On save, the notice has to come before the write, because the text the user sees in the editor still contains what is about to be dropped. Both panes are gathered so the user is told once, not once per pane.

Some edge cases need care. A blank body still empties the column and does not touch the pictures. When StoreImage is off, a picture stays as a file path. A relative path would point to a file relative to wherever the page is shown, so the rule should reject it, and the StoreImage test has to use an absolute path under gTempPath for that branch. If the rule returns nothing because it ran out of memory, that empty result must not overwrite the stored text; the save has to fail instead. The check against another user's save is unchanged: the second window is refused and the first window's text stays.

In this test file, the expected stored strings change to the rule's spelling, lower-case tags. I keep them as kStoredDescription and kStoredResult beside the editor's input strings. In the blank-body data, "<P> </P>" becomes "<p> </p>" and "\n x \n" becomes "x \n". The fixture needs a scripted Prompts object, cleared in init, so the tests can see every message shown. The concurrency test feeds lower-case input so the comparisons stay simple. Its assertion that the second window's stored text is still "<P>old</P>" stays, because that window never wrote anything.

The tests should pin down several things. A normal save, with the pictures stored or kept as files, shows no message and logs no bug. When another database's picture is refused, the bug-log line stays, exactly one message is shown, and it ends with ": 1 picture.". The reopened page then holds a single img, the description's own 7.png, rather than an empty second src. In the other test file, the window tests check that the notice appears before the column changes and that it is an Information box with only an Ok button.